The signal view has no real frame class yet. Only its helper pieces exist: the re-entry guard, the graphic channel check box, the logical-block builder and the frame and data label texts. The main window cannot show the loaded events' signals, step through them one event per frame, switch between stored and live data, or edit vehicles and axles safely. It needs a signal view frame it can feed events into, select frames in and query. Edits must go to a working copy of the frame's event and reach the stored event only when committed. Changes, messages and frame-list updates must be reported back through callbacks.

Right now this header holds the small, testable parts of the signal view. There is the depth-counter scope used to detect re-entry, and TGraphicCheckBox with its highlight, inverted tick and box size. There is buildLogicalBlock, which gathers an event's role channels into a "logical" block. There are also frameLabelText and dataSpanText, which produce "Frame: …" and "Data: first .. last". It forward-declares TXYMultiGraph and nothing uses it yet. The frame that ties these together does not exist, so the main window has nothing to hand events to.

I am declaring the frame itself, TframeXYGraph, derived from ui::TFrame. It needs the graph and value-text components, forms and standard controls, and the event and vehicle-class types. So I am replacing the forward declaration with real includes. That is not just to hold pointers: cursorLines stores TPLInfo by value, and the callbacks and optional return need functional, map, memory, optional and utility. I am declaring the public surface the main window uses. That covers setVehicleClasses, setRcsReference, setAxleColors, clear, addData, removeFrame, selectFrameAt, find_event, findFrame, markFrameChanged and markFrameSaved. It also covers current_event, selectWeighView, commitEdit and redraw. Results come back through std::function events: OnMessage, OnReweigh, OnDiagnostics, OnEventChanged, OnVehicleChanged, OnRedrawn and OnFramesChanged.

The central design choice is the working copy. I could draw and edit straight on the stored frame events, since frames already holds pointers to them. But then a half-finished axle adjustment or a reweigh would leak into the stored event before the user commits. So frames is a vector of pair<TVX_Event*, bool>, where the bool is the frame's changed mark. The view works on workingEvent, and commitEdit writes it back. find_event deliberately returns the stored event, not the copy, so callers never hold something that a frame change replaces. replaceWorkingEvent and commitInto stay private. commitInto is the write-back without commitEdit's guard and label update, so internal paths can commit without double bookkeeping.

Re-entry is the other hazard. Scroll bars, the view combo box and the channel boxes all fire change handlers when the view sets them itself. So I keep a recursionDepth for the existing scope and also separate flags: updatingBoxes, updatingTimeBar, updatingViewList, holdFrameChange (set while the view moves sbFrame and does the frame change's steps itself) and destroying. TGraphicCheckBox gains an int Tag so each channel box can carry its channel index, and viewChannelStates can remember which boxes were on per view. The axle-mode button's Tag doubles as the mode flag through axleMode().

Several edge cases need exact contracts. current_event throws std::out_of_range when no data is shown, and hasData checks both shownData and workingEvent. find_event also throws std::out_of_range and takes an Exact flag for nearest-versus-exact lookup. setAxleColors is ignored unless the table has the current shape, so a stale colour table from another vehicle class cannot index out of range. crossSectionIndex starts at 2147483647 as a "none" value. findDiagnosticBlock returns an optional iterator, because an event may lack the block that bounds the vehicles on the bridge. Defaults are 5120 for the view, live and default widths, 10 live seconds and a Y range of 10.24.

The implementation file and the main window's wiring have to follow this declaration. I still need to check how the main window currently reaches the view. Tests should pin the following. Each addData makes one frame and fires OnFramesChanged once. With two frames the label reads "Frame: 1/2", and moving sbFrame to a changed frame gives "Frame: *2/2". lblXGlobalMax spans from the first event's first sample to the last event's last sample. Each stored frame keeps its role channels as a "logical" diagnostic block. Edits stay out of the stored event until commitEdit.